When the input is an ASCII grid that has a .prj file beside it, the output comes out with no coordinate system, so GIS tools cannot place it. The .prj should be carried over beside the output, named like the output. A completed run should also print a one-line summary of what it wrote.

Today RunFiles carries the readers and writers, plus the result geometry that the treatment produces. It holds nothing about the input's coordinate system. It also does not know which files the output session creates or when the run began. So save cannot copy a .prj beside the output, and it cannot report what it did. The state belongs in RunFiles because that struct already travels from input through treatment to saving. I add four fields. The first is an optional string with the .prj text, which stays empty when the input has none, raw rasters included. The second is the name the copy gets beside the output. The third is a vector of the written file names. The fourth is a steady_clock start time, set when RunFiles is made.

Elsewhere, the input code fills the .prj text and the output code sets the written files and the .prj name. Saving writes the .prj as a pending output and hands it to either writer's finish, then prints the summary. If `written` is empty, the summary stays silent, since some callers make their own outputs. A test should check that the .prj copy matches byte for byte beside both the ASCII output and the raster output. It should also check the summary line and that no temporary files are left behind.